When the configuration form reads the instrument's configuration, it learns that a reply came but then takes the values from the tools object's shared instrument config. That copy can be replaced or stale by then. The form should show exactly the configuration that answered its own request, or "unknown" when no reply came.

Right now `SysConfigDownloadForm::Read` compares the result of `RequestReply` against `RequestOutcome::Answered`. On a match it builds the entries from `tools_.instrumentConfig()`, which is state on `ToolsForm` that the dispatcher overwrites whenever a config frame arrives. The answer to the request and the data it brought are therefore coupled only by timing. The same weakness shows in `CheckRun`, which counts readings collected through a signal. `RequestReply` now returns an outcome that carries the reply itself. It has an `end` field, an `answered()` helper, and `replyAs<T>()`, which gives a pointer or null.

In `Read` I take `replyAs<InstrumentConfig>()` and show `fromConfig(*config)` when it is non-null, otherwise `ConfigEntries::unknown()`. That way a timeout or a closed port both fall to "unknown", with no separate test for answered. `Download` does not need the payload, so it only switches to `.answered()`. `MeasureForm`, `WriteCorrectionDataForm`, `CheckRun` and the tests also move to the new outcome. A test should check that a configuration outcome carries the values the simulator sent, including after a write, and that a failed read yields no reply.